The benchmark reports only the integer pixel search's total time, so it cannot tell where that time goes or check the search against its goal of at most half the subpixel refinement's time. We want optional per-phase timings of the search. Tests also need a way to force the separate-kernel path, to compare it with the in-cache kernel.

The header's detail namespace has only test hooks such as findPeaksOnFrames, which runs the peak stage alone. Nothing records how long extraction, the forward transforms, the inverse with its cross spectrum, or the peak stage take. There is also no way to say how much of the total goes to leases and plans, or to the in-cache kernel that runs one point per block where the frames allow. I plan to add a SearchPhaseTimes struct of summed wall-clock seconds plus a batch count, with setSearchPhaseTiming, reset and read functions. Timing is off by default because each phase has to wait for its kernels while it is on, and that would slow normal runs. The benchmark turns it on when phaseTimes is set, resets it every repeat, and reports the remainder as "outside".

I also plan setInCacheSearch(false), which sends every search through the separate batched kernels, the way frames too large for the in-cache kernel always go. A test should then show bit-equal x, y and confidence from both paths. It should cover power-of-two and mixed-radix frames, frames that need more than the default shared memory, search areas that leave the image, guesses, and more points than one launch takes. The phase totals should show which path ran, and the test must switch both flags back afterwards.